Converting a delimited text file often picks the wrong delimiter. Today the guess counts Tabs, commas and semicolons over the whole file, quoted values included. So a Tab export whose addresses hold commas comes out as comma-separated, and a European spreadsheet with decimal commas can go wrong too. The guess also reads the entire file, and it ignores the encoding the user picks. The guess should judge the delimiter the way spreadsheets do, respecting quotes and line structure. It should read only the start of the file, in the chosen encoding, and never override a delimiter the user set in Options.

Right now `FileConvert` asks for the encoding in a loop. The first time through, it calls `storage::guessDelimiterOfFile(file, &unread)` once, with no encoding at all, and fills `conversion` from that guess plus `firstLineNamesRemembered()`. That guess counts characters over the whole file. Tab wins unless commas outnumber Tabs, and semicolon wins only if it outnumbers both. A comma inside a quoted value, or a decimal comma, counts the same as a real separator, so the count follows the content and not the structure. The guess also has no idea whether the bytes are UTF-8 or Mac Roman.

The storage side is getting a new guess. Each candidate reads a sample the way the conversion would, with quotes as in CSV. The winner is the candidate that splits every line into the same number of values, at least two over at least two lines. Ties go to the candidate that leaves more quoted values whole, then to Tab, semicolon, comma in that order. If no candidate is consistent, the one that separates the most values outside quotes wins. Because the guess now really reads text, `guessDelimiterOfFile` has to take the encoding and the quote mode. So in this function the guess can no longer run once before the encoding is known.

In this function I make the guess depend on the encoding being chosen. The encoding is mapped to `storage::Encoding` inside the loop, not after it, and the file is guessed again only when that encoding differs from the one last guessed for. "Options…" maps to UTF-8 like everything else that isn't Mac Roman. Once the user has accepted the options dialog, I stop re-guessing, because from then on the delimiter is theirs. The remembered first-line-names setting is applied only on the first guess, so a later re-guess replaces just the delimiter. If the sample cannot be read, the user still gets the `unread` message and the conversion is refused. The reading side stays block-wise, so the comment at the top changes to say the guess reads only the file's first part.

A simpler alternative is to keep guessing once, in UTF-8. But Mac Roman bytes decoded as UTF-8 could make the sample read differently from the conversion, and I want the two to agree. Tests for the guess itself belong in a table of texts. It should cover a Tab list with commas, CSV with quoted commas, semicolons with decimal commas, single lines, blank lines, and line breaks inside quotes. Here, it would be worth checking that switching to Mac Roman before Options re-guesses, and that after Options the chosen delimiter survives a change of encoding.